The test suite keeps several private copies of the same helpers: a Modbus CRC, the adapter float encoding, file readers, and a parameter-16 checksum check. The copies drift and are duplicated across tests. The suite should share one set of these helpers, and the simulated adapter's state should be able to say itself whether its stored checksum is right.

Today the tech-form test checks parameter 16 with its own ChecksumMatches. It feeds three zero bytes and parameters 1..16 into the tool's own ExchangeState::ModbusCrc16 over 65 bytes, then compares only bytes 2 and 3 of parameter 16. Other test files carry their own WithCrc or withCrc, float encoder or file reader. Using the tool's CRC to check the tool's output proves little. Comparing only two bytes also leaves the FF 00 prefix unchecked. The shared test_data header has a WithCrc over byte vectors, so I'll build on that.

I'm putting expectedChecksum on SimState. It builds three zero bytes, parameters 1..15, then FF 00, takes the last four bytes of WithCrc's output, and checksumMatches compares all four bytes of parameter 16. That covers the same 65 bytes as before, without relying on the tool's encoder. The tests then call state.checksumMatches(). InitialValuesThenWriteSendExactlyThem should still pass.